When a route is rendered to video with the LCD board style, the panel is barely visible. The render never turns on the backlight, so the LCD comes out nearly black. Renders with the LCD board should come out lit by default. The classic LED board should keep its current look, since its LEDs light themselves. Users also need a way to choose the backlight state for a render on the command line, with the values off, on1 and on2. Any other value should be rejected with a clear message. The help text should say what the default is.

Today renderDrive sets auto-drive on, writes the route and section into ctl's labels, and drives the program without ever touching the panel's backlight switch. The LCD board depends on that backlight to be seen, so the frames it produces are close to black. RenderRequest carries an optional board style but nothing about the backlight. The render test helper in this file only passes a path, a route number and a setup hook.

The fix has three parts. First, RenderRequest gets an optional backlight value, where 0 is OFF, 1 is ON1 and 2 is ON2. Second, when the value is absent, renderDrive picks a default from the board view's style: ON1 for LCD and OFF otherwise. Third, it flips that switch through the panel's own option controls (Option4 and its click handler), so the program reacts exactly as it would to a user's click. I prefer this to writing a backlight state into the board view directly, because going through the control keeps any other state tied to the switch consistent. The default keys off the style in force after setup, so it covers both an explicit board and the stored one.

On the command line, the record argument parser accepts a backlight option after the render request is built. It matches the value case-insensitively against off, on1 and on2 and uses the index as the switch number. Anything else returns an error that quotes the given value. The help text gains the option and a note on the defaults.

In this file the render helper needs optional board and backlight parameters passed through to the request, with nullopt as the default so existing tests keep their calls. One test renders the same route on the LCD twice, once with the default and once with the backlight forced to 0. It then compares a frame three seconds in against black. The lit frame should differ from black by more than twice as much as the dark one. A ratio like this is more robust than a fixed brightness threshold.

A second test pins the parser. With no option, the backlight stays unset. "off" gives 0. "ON2" gives 2, which checks that case is ignored. "dim" is an error. "3" produces the exact Japanese error message, so the wording can't drift unnoticed. I also need to include the record arguments header here.